The OrbLog thread-id test forks a child by hand: it calls fork, has the child _exit, then calls waitpid and decodes the status inline. This repeats boilerplate that other tests probably also carry. The test should use a shared way to run a check in a forked child and assert that its exit code is 0.

Today EveryThreadAndAForkedChildCarryTheirOwnThreadId calls fork itself and asserts the pid is non-negative. The child does _exit with ownId() ? 0 : 1. The parent then checks waitpid and WIFEXITED/WEXITSTATUS. That takes six lines, and the only test-specific thing in them is ownId() ? 0 : 1. It also needs sys/wait.h. I want the test to read as one statement: run this body in a child and expect exit code 0. So I wrap it in ForkedChild, built from a callable that returns the exit code, with Wait() returning that code. I include tests/support/ForkedChild.h and drop sys/wait.h. unistd.h probably still has to stay for other uses in the file.

There are edge cases. The child must still leave through _exit, not return into gtest, and a fork failure or abnormal termination must still fail the test. I need to check that the helper does both, likely by having Wait() return a non-zero value in those cases. The assertion stays the same: a forked child must get its own thread id and exit with 0.